The command surface keeps its own hard-coded list of 66 command names, separate from the contract's command table. The two can drift apart. The surface should take the set of commands from the contract table, so there is a single source of truth and a mismatch is caught at build time.

Today the header exposes command_names(), which returns a span over kNames. kNames is copied at startup from a local const std::array<Command, 66>. dispatch() searches that array by name using find_command. The count 66 appears in the array type, in kNames, in the header comment and in a test. Nothing ties any of it to contract's command list. I'll make contract::kCommands the authority. dispatch calls contract::find_command and gets an index by pointer subtraction from kCommands.data(). That index selects the matching body in a constexpr kBodies array sized kCommands.size(). Each body keeps its name only so a consteval check with a static_assert can confirm the order matches. I choose this over a map lookup by name because a wrong order then fails the build, not a run.

command_names() and the <span> include go away. The Invocation comment changes to say the name comes from contract::kCommands, which still outlives the command. The tests loop over contract::kCommands and check that each name is dispatched and that runtime commands refuse without a registered runtime. The edge case to pin is any table entry that comes back "not found".